Three places now wait for a long file job with their own copy of the same loop: loading points, saving points, and reading a dead instance's journal at recovery. Each repaints the window in short steps, shows the progress with its Anuluj, and cancels when asked or, for the load and the recovery read, when the window closes. The copies have already drifted, and recovery runs its reader on a bare thread outside the loader's and saver's machinery. The recovery read should wait, show progress and cancel exactly as a load does, with the behaviour kept in one place.

Today ReadAside in CKavApp starts a QThread around a lambda calling ReadJournal, sharing a JournalReadProgress of atomics: bytes, points and a cancelled flag. It then loops on QDeadlineTimer in 20 ms steps. While no progress is shown it calls processEvents excluding user input. It sets cancelled when the frame, visible at the start, stops being visible, or when the shown progress's Update returns false. OpenPoints in CKavView has nearly the same loop over PointLoader, and OnPointsSave has a third over PointSaver without the window-closed check. Three hand-kept copies of one policy is the need here.

The loader and saver already derive from FileWorker, which owns the thread, Wait and Cancel. So I give FileWorker one waiting routine. It takes the progress returned by StartProgress, a counts callback yielding bytes and points, and an optional stop predicate. It runs the step loop and cancels the job on Anuluj or on stop, but still waits for the job's end. It returns whether it cancelled, which OnPointsSave needs to tell a real failure from ECANCELED. Once cancelled it skips further counts, stop and Update calls and only keeps the events flowing. The old recovery loop kept re-setting its flag after a cancel, harmlessly, so nothing is lost.

For recovery I make a small FileWorker subclass, local to this file, that starts ReadJournal on its thread and keeps the path, the store reference, the counters and the JournalRead result. Its destructor calls Finish so the thread has ended before those members go. ReadJournal then needs to take FileWorker's own cancel flag rather than owning one. So JournalReadProgress becomes JournalReadControl, a set of nullable pointers: a const atomic bool to look at between megabytes, and int64 counters to update. The int64 counters match the qint64 pairs the progress wants. Each pointer is checked for null, so the default empty control reads with no reporting at all, as the old null progress did. The subclass passes the address of the base's cancel flag, so I still need to check that the flag is reachable from a subclass and is an atomic bool. The frame's visibility is taken once after the reader starts, and stop is "was visible and now is not", as before. QThread and QDeadlineTimer are then no longer needed here.

In CKavView the constant kProgressStepMs survives only for the busy retry of a drop, so it becomes kDropRetryMs with a comment saying so. The step length lives inside the new routine.

Tests should pin down a few things. A journal read with an empty control still reads fully. A read whose cancel flag is set ends Cancelled and reports the bytes and points reached. Closing the window mid-read or mid-load cancels it. Anuluj during a save gives a true result and no failure message for ECANCELED. In every case the routine returns only after the worker's thread has ended.